The INI reader stalls when asked to read something that is not an ordinary file. If a FIFO nobody writes to is passed to `Ini_ReadFromFile`, the program hangs inside the open call. A device path can also be opened, and opening a device can have effects of its own. The wanted behaviour is that any non-regular path, including one reached through a symlink, is simply refused with -1, without blocking. Regular files up to the existing size limit should read exactly as now.

Today `read_all` opens the path with `O_RDONLY | O_CLOEXEC`, then runs `fstat`, rejects anything that is not `S_ISREG` or whose size exceeds `kMaxFileSize`, and reads in 16 KiB chunks until EOF. It fails once the accumulated text exceeds the limit. The `S_ISREG` check is correct but comes too late. The `open` of a FIFO already blocks waiting for a writer, and a device has already been opened by then. So the check has to move ahead of the open, and the open itself must not block.

Rather than patch this private helper, I'm putting a general `read_regular_file` into the io module and having `Ini_ReadFromFile` call it with `kMaxFileSize`. The settings store reads whole files too, so it should share this reader; its read path still needs a look. The new reader works in four steps:

- It stats the path and refuses non-regular targets before opening.
- It opens with `O_NONBLOCK | O_NOCTTY`, because the name may have been repointed between the two steps.
- It runs `fstat` again on the opened descriptor.
- Only then does it clear `O_NONBLOCK` for the read loop.

It bounds the size both up front and while reading, so a file that grows during the read is still capped. It also distinguishes missing, not-regular, too-big and error results. The INI side only needs "not kOk", so it keeps returning -1 for every failure, and the sections stay cleared as before.

With the file handling gone, this file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` or `unique_fd.h`. Tests should cover the following:

- A FIFO path, opened directly and through a symlink, returns -1 promptly rather than hanging.
- A directory is refused.
- A file just over the limit fails.
- An ordinary file, with or without a BOM, still parses.